Creating a new project depends on logic that lives only inside the new-project dialog and the main window. The list of template stadiums is built in the dialog, and the project is filled in by a helper in the window. Neither can be reached without Qt, so the batch tool and the tests cannot create a project. The same stadium list and the same project setup should be usable outside the GUI, with identical results.

Right now the dialog's anonymous `baseEntries()` builds the template list. Entry 0 is "None [No template]", followed by one "Stadium N - stadXX.big" line for each value in a fixed table of 29 archive numbers. The window's `createProjectFor` resets the `Project`, sets its name, stores `listPosition - 1` as `baseStadium` (so "None" becomes -1), installs `OIFOps::newEmptyOif()`, and refreshes the parts interface with the object box's DoIt flag switched off during the refresh. Because both pieces sit in anonymous namespaces in GUI files, nothing else can reuse them.

I'll move both into a model-level ProjectCreation header and keep their behaviour exactly as it is. The dialog then fills its combo from `stadiumListTexts()` and the window calls `createProject`. I'm moving the code rather than duplicating it, so the batch tool and the GUI can't drift apart. `refusedEntry` stays in the dialog because it is a UI concern. Tests should pin down that the list has 30 entries with the exact texts, that `baseStadium` is -1 for entry 0 and k-1 for entry k, that the OIF is empty, and that the DoIt flag is turned off and then back on around the refresh.